Socket messages are decoded without any bounds. A states list of any length is accepted, and so is a relay-name map with any keys and names of any length. The client should refuse oversized states and overlong names, and it should keep only real channel keys. Otherwise, one malformed message can make every screen, the tray and tavoctl loop over or lay out unbounded data.

Right now readStates takes any JSON array as long as every item is a bool, so its length has no limit. readNames turns any object into a map of strings, so it keeps every key and every name whatever their size. Device::fromJson is gaining limits on the same record: a maximum relay count and a maximum text length, plus a helper that trims the names map. These socket readers should apply the same rules so that a message over the socket cannot slip past them. I'll reject any array longer than Device::maxRelays before looking at its items. For the names, I'll decode as before and then pass the result through Device::channelNames. I'm reusing that helper instead of copying its checks, so both paths agree on what counts as a valid channel key.

There are edge cases. A single overlong name makes the whole map nullopt, because channelNames returns nullopt in that case. Keys that are not channels, such as "0", "33" or "01", are dropped without failing the map. A list of exactly maxRelays entries is still accepted. Tests should cover a 33-entry states list, an oversized name, and stray keys.